The pinning test that checks an upper-case, colon-separated fingerprint still expects the first trending film from the old fake catalogue to have id 1001. The fake catalogue now serves a full, larger page, so that expectation no longer holds. The assertion should match the catalogue's most popular film again so the test keeps passing and stays meaningful.

The test AnUpperCaseFingerprintWithColonsMatchesTheCertificate fetches /trending/movie/day through the pinned client. It asserts a 200 status, and then asserts that results.at(0) has id 1001. That id belonged to the small two-entry fixture. The fake data behind these tests now looks different: the api client test expects 20 results on the page, and the image cache expects 640×360 backdrops. The first trending entry is now the catalogue's most popular film, whose id is 5001. This test's subject is the fingerprint match, not the catalogue, so I only update the expected id. I also add a short comment saying where 5001 comes from.

I could drop the id check and keep only the status code. But reading a real field out of the body proves the pinned connection delivered parsed data, so I keep it. Other tests that hard-code ids from the old fixture probably need the same update, and I still need to look for them.